When a directory tree is many levels deep, moving down to the deepest folder leaves its name out of sight to the right. The tree does not scroll sideways to follow the current node, so the user cannot read or reliably click the folder they have reached. This affects the source and target trees in the main window and the trees in the directory-picking dialogs. Each tree should keep the current node's icon and name fully visible. Clicking that node where it appears should select the right full path.

The main window builds its two trees with NewDirTreeView. That helper gives a plain QTreeWidget with one column, a hidden header, uniform row heights, no editing and single selection. The work-set picker and Form4 each create their own QTreeWidget with a similar setup. With the header hidden, the single column probably just fills the viewport. Deep rows then push their labels past the right edge, and selecting a row only scrolls vertically. Thirty levels of indentation plus long names, including Chinese ones, easily go wider than a 1000-pixel window.

Fixing only NewDirTreeView would leave the dialogs behind, because they do not use it. So I am adding one DirTreeView class that owns the sideways behaviour, and all four places will construct it. The header-hidden and no-edit settings move into that class. The dialogs keep only their own indentation and minimum sizes. The mouse-click helper in the dialog tests becomes a shared ClickAt. A shared CurrentLabelInView checks, after processing events, that the current cell's left edge and its size-hint width both fit inside the viewport. That way the main-window and dialog tests judge visibility the same way.

The main-window test builds a 29-level chain of Chinese-named folders under work/deep and out/deep-01. It opens everything below the top item with the asterisk key, then presses Down 29 times on each tree. For each tree it checks four things: the deepest item is the one named 第29级目录, the horizontal scroll bar has moved off zero, the label is in view, and clicking it shows the full path in the status text. The test covers the target tree before the source tree, saves a screenshot, and expects no messages shown. The test file needs QScrollBar for the scroll-bar check.